The benchmark that fills the MIR inbox with a backlog of files writes the same booking, with the same record locator, into every file. A real backlog has a distinct booking per file. The benchmark should reflect that, so that its measurements of cycle processing are realistic.

Right now the program reads one sample MIR, ticketed-lf.mir, and writes its bytes unchanged into `files` inbox files, named W000000.MIR and onward under settings.MirDownPath. Every file therefore carries the record locator TPEK4T. When the cycle processes the backlog against the schema-only SQLite database, it probably treats files after the first as updates to one booking, not as new bookings. That would skew what the benchmark measures compared with a real backlog.

I'll keep the single sample and give each copy its own locator. For file i, I replace TPEK4T with "W" followed by i + 10000. This is cheaper and easier than keeping many sample files. The offset keeps every locator six characters long, the same length as TPEK4T, for i up to 89999, so fixed-width fields keep their layout. QByteArray::replace changes data in place, so I copy booking before each replace. I still need to confirm that TPEK4T appears only where the locator belongs in that sample.